Dashed and dotted lines drawn with a wide pen, for example when printing at 600 dpi where one preview pixel is about nine printer pixels, come out with longer dashes and smaller gaps than the pattern calls for. Their dash and gap lengths should match the pattern at any pen width.

Today `PainterCanvas::setPen` picks caps and joins from width alone. At width 1 or less it uses FlatCap with MiterJoin. Any wider pen gets RoundCap and RoundJoin, and the dash pattern from `dashPattern(style)` is applied after that. Qt measures dash patterns in pen widths and adds the cap to each dash. So with round caps every dash grows by about one pen width and every gap shrinks by the same amount. At one pixel this hardly shows. At nine pixels a short gap almost disappears. Patterned lines are now going to print at the preview's width instead of one printer pixel, so this matters.

I'll compute the pattern before choosing caps, and use flat caps and miter joins whenever the pattern is non-empty, whatever the width. Wide solid lines keep round caps and joins, because rounded ends and corners look right there and nothing depends on their length. A test should draw a nine-pixel dashed line across an image and check two things. The dark and light runs should be 18 and 6 pen widths, which is 162 and 54 pixels, within one pixel. The line should be exactly nine pixels thick.